The converter command line can only turn documents into HTML or back into tags. It cannot tell me whether a Japanese-tag document produces a sound page. The editor can check pages, but scripts and build steps have no way to do so. I want a `check` command that takes one or more files, converts each one and checks the resulting page. It should print each problem on its own line in the form compilers use, so that editors and CI tools can jump to the spot. The wording should use the notation's own words. Notes about things HTML5 dropped should appear only with `--notes`. The exit status should show whether any error was found.

Today the command line knows two directions, ToHtml and ToTags, and its help and exit statuses describe only conversion. The editor's page check turns Tidy findings into problems worded with the dictionary's tag names, and those problems carry a line, a sentence and a word. I mean to expose that check as a third direction, Check, with a `--notes` option. The output goes to standard output, one line per problem, as `FILE:LINE: エラー: …` or `FILE:LINE: 注意: …`. I want that form rather than some custom report because every editor and CI log viewer already understands it.

The exit status has to carry the result. It is 1 when any エラー was found and 0 when there are only notes, because notes describe old-fashioned markup, not broken pages. It stays 2 for wrong usage: check with no file, and `--notes` given to to-html or to-tags, where it means nothing. Check takes its files as operands. It probably should refuse `--out-dir`, and I need to settle that in readOptions. The help text needs the new synopsis, a short explanation and the `--notes` line.

Printing these sentences exposes a weakness in describeProblems. When Tidy names text where it normally names an element ("plain text"), the code looks that up as if it were a tag and builds a sentence around a word that does not exist. I will detect a space in the element name, use a plain sentence saying text cannot be placed there, and leave the problem's word empty.

The test runs runConvertCommand in the process itself, with buffers for input, output and errors. This keeps the case fast and lets me compare the exact text. One file leaves ＜太字＞ open, so the error must point at line 3, where the tag was opened, and not where Tidy noticed the problem. The status must be 1. Another file is clean apart from the missing document type declaration. Without `--notes` it must print nothing and return 0. With `--notes` it must print the 注意 line on line 1. The two usage mistakes must return 2 with nothing printed. File arguments are made absolute, so the expected lines start with the temporary folder's path.